A small PDF can hold a well-compressed object stream, for example long runs of "null", that legitimately decodes to megabytes. The current decode cap cuts such streams short, so the last objects in them can't be found. Honest files like this must load completely, while decompression bombs stay bounded.

Today MaxDecodedBytes allows 1 MiB plus 64 times the file size. The comment assumes object streams expand about tenfold. Flate can expand up to roughly 1032:1, and repetitive content such as runs of "null" comes close to that ratio. A file of a few kilobytes therefore overruns the budget, and objects at the end of the stream, like a trailing dictionary, never resolve. I'll raise the ratio to 1032, Flate's real ceiling, and the base to 64 MiB. No honest stream in the file can then exceed the budget. I'll also clamp the result with std::min against kDefaultMaxDecodedBytes so that large files stay under the general per-stream limit. The limit can't simply be dropped, because it is still what guards against bombs.

The test builds an object stream made of 400000 nulls followed by a dictionary carrying /Kept, deflated at maximum level and referenced through an xref stream. It asserts that the decoded size exceeds the old bound, which proves the case really used to fail. It then checks that object 6 loads as a dictionary that still has its Kept key.